The C API lets callers set most receiver options on a Stelor config, but it has no way to set whether a receiver accepts data from any sender. C users are stuck with the default. They need a setter for that flag alongside the other boolean settings such as use_msg_timestamp.

The header declares one QUELTO_EXPORT setter per config field. The receiver group runs recv_buffer_size, receiver_channel_capacity, use_msg_timestamp, and then the DSP setters. The underlying config probably already has an accept-any-sender option, and C callers have no way to reach it. I'll declare stelor_config_set_accept_any_sender taking a bool. I'll place it right after use_msg_timestamp so it matches the other bool setter and the field ordering. I'm not adding a generic "set by name" entry point, because the header consistently uses one typed setter per field.

Other places need to change too. The X-macro field list gets an entry for accept_any_sender as a Flag, in the same position. That probably generates or checks the binding, and the implementation side still needs a look. The set-everything test should call the setter with true, and its expected dump should gain "accept_any_sender: true" between use_msg_timestamp and vel_corr_factor. That pins down both that the value flows through and the field's order in the debug output.